When devices are imported from a file, newly added cameras get their IDs from a separate config-level generator rather than the project's shared platform GUID generator. Imported cameras should get IDs in the same form and from the same source as cameras created elsewhere, so IDs stay consistent.

In `importDevices`, I pass `mergeDevices` a generator to mint IDs for cameras it adds. Today that generator is `newUuid`, which this file gets through the `core/config/config_ids.h` include. The platform layer has `newGuidString` in `platform/random.h`, and the rest of the app probably uses it for new IDs. Keeping a second generator risks a different ID format or randomness source for imported cameras. Rather than adapting `mergeDevices`, I pass it `newGuidString` directly. Then the config-level header is no longer needed here, so I replace that include with the platform one.

`newGuidString` has to match the callable signature `mergeDevices` expects, probably a no-argument function returning a string. I should check that, and also check whether anything else still uses `newUuid` before retiring it. A test should import a file with new cameras. Each added camera should get a distinct, non-empty ID in the platform GUID format. Re-importing the same file should count cameras as updated rather than add duplicates.